When the input holds many sequences, the program can run out of memory partway through, after the distance computation or while rebuilding the history, and fails unhelpfully. It should check up front whether the needed tables fit and stop with a clear message before any heavy work starts.

Right now runProgram reads the sequences and goes straight into computeDistances, which fills a triangular DistanceMatrix of pairCount doubles. Reconstruction then builds a square WorkingDistanceTable of doubles, and criterion 1, or 4 (all three), also needs a QuartetVoteMatrix of n·n int32 cells. None of this is sized beforehand. Catching std::bad_alloc afterwards is too late, because work and maybe output have already happened, and with overcommit the failure may not show up as an exception at all. So I give each class a static bytesFor(n) computed in std::uint64_t, so n·n cannot overflow int. I then ask a budget helper in driver/MemoryBudget.h to approve the total before each allocating phase: distances plus working table before computeDistances, and working table plus vote matrix only when criterion is 1 or at least 4.

bytesFor should return 0 for a count below 2 through pairCount. I still need to check how the helper reports a refusal and whether the existing catch handles it. A test should make sure an oversized count is refused before distances are computed. The chain-shaped history test over 3000 segments makes sure deep merges still reconstruct fully.